During a movie run, the window's thread reads each row's design and decodes its setup pictures itself, such as the watermark picture and the frame picture. A large watermark picture therefore stalls the window. Those pictures should already be decoded by the workers before the window reads the design. A test should prove this happens.

In FrameStep::run, a worker prepares each row's frame picture. Later, on the window's thread, ApplyRowDesign reads the row's setup text, and that read calls OpenSetupPicture for the watermark picture and the frame's picture. The existing test, setupPicturesDecodedOncePerRun, only counts total decodes through SetupPictureDecodes, so nothing catches decoding that happens on the window thread.

My plan is to have the worker also decode the pictures the setup text names into the open store. It only does this when the picture takes a design and the setup text is not empty. The Job holds the returned pointers until ApplyRowDesign has run, because a picture too large for the store's keeping could otherwise be dropped and decoded again. Decoding stays on the worker rather than being moved into the design-reading path.

For the test, decode() gets a second counter that counts only decodes made on the QCoreApplication's thread. The test asserts that count stays at zero. The exception is the case where a file is replaced after the first frame, since the window may then legitimately read that file again.